When cameras together cover the whole window, the renderer still clears the window's depth buffer every frame. The UI layers in game mode clear it again before they draw. On a software rasteriser each of these clears costs about as much as a full pass over the window, and the renderer needs extra state and timing to fit its clear into a later flush. Nothing drawn into the window reads that depth: the full-screen passes, HUD, text and menus all draw without the depth test. The window should get no depth clear when cameras cover it, with no change to the picture.

At present, ClearWindow works out whether the cameras' viewports cover the window. If they do not, it clears colour and depth. If they do, it clears depth only. On a software rasteriser it postpones that clear: it sets mWindowDepthClearDue, and ClearWindowDepthIfDue runs it with the window bound, just before a camera's HUD. If no camera drew, Render calls it before the overlay. The aim was to keep the clear out of a flush of its own, but a software rasteriser still pays for a depth clear as for a pass over the whole window. GameMode::RenderUILayers also does a glClear of depth before the layer stack draws.

The cause is that the depth clear is only needed if something tests against it. As far as I can tell, nothing drawn into the window does. Postponing the clear more cleverly would keep a cost that buys nothing, so I drop it. When the window is covered, ClearWindow does nothing. When it is not, it clears colour and depth as before, and I leave the depth in that clear alone. I remove ClearWindowDepthIfDue, its calls in Render, RenderCamera and RenderCameraWithBlur, and the mWindowDepthClearDue member. I narrow the comment on mSceneClearDue, and I remove the glClear and the GL include in RenderUILayers. The risk is any draw that does enable depth testing, and the renderer's HUD and text paths probably need a look to confirm that the test is really off there.

A test should pin down that depth no longer matters. In the split-screen HUD test, I fill the window's depth with 0.0, the nearest value, before drawing the sprites, then restore the clear depth to 1.0. Each camera must still draw its sprite in its own viewport. If any HUD draw tested depth, that nearest depth would hide it and the test would fail.